The folder remembered between file dialogs is shared by the main window's file commands, the report exports and the cost chart window as a plain string that any of them can overwrite. Each place that updates it repeats the same path-to-folder conversion. A new save path could easily store a whole file path, or drop the trailing separator, and the next dialog would open in the wrong place. I want one shared notion of "the last folder" that is moved only by naming a file, with the folder worked out the same way everywhere. Visible behaviour stays unchanged.

Today `FileCommands`, `ReportCommands`, `CostChartWindow` and the free function `WriteAndConfirm` all take a `QString&` for the last folder and keep it as a member or use it directly. The writers all do the same thing. `Open1Click`, `LoadDroppedFile` and `WriteAndConfirm` each compute `PathFromBytes(FolderOfPath(PathToBytes(path)))`. `RestoreAtStartup` does the same from the command-line file or the settings path. The readers pass the string on as a dialog's initial folder, through `DataFileRequest` and `ExportSaveRequest`. `SaveAtClose` turns it into native separators and writes it into the settings.

The weak point is that the folder is only a convention on a bare string. Nothing stops a caller from assigning a file path or a folder without its trailing slash. Every writer also has to remember the round trip through bytes so that names of arbitrary bytes survive. The conversion lives in four copies. That is why `file_write_confirmation` needs `path_names.h` at all.

I could add a free helper that returns the folder of a path as a `QString`. That removes the duplicate code but leaves the string open to any assignment. Instead I want a small value type, `LastFolder`. It is built from a starting folder or left empty, it exposes `Folder()` for reading, and it changes only through `MoveToFolderOf`, which takes a byte path. The conversion then lives in one place, and the signatures say what the parameter means. Reads become `lastFolder_.Folder()` at each dialog request and at close. The byte-path argument fits the callers: most already hold bytes through `PathToBytes`, and in `RestoreAtStartup` the command-line file is a `std::string` and the settings-path expression probably is too. I'll keep the constructor from `QString` explicit so a stray string can't slip in, and keep the type copyable so a test can reset it.

Behaviour must not drift. A cancelled open or save must leave the folder alone. A failed write in `WriteAndConfirm` must return before moving it. A dropped file in a nested folder must give that folder with a trailing "/". A file of non-UTF-8 bytes named on the command line must still yield the folder. A default-constructed, empty folder must be valid, because windows opened at startup begin with one. After a restart the folder must come from the settings path, not from the folder saved at close.

Every constructor and member that holds `QString&` changes to the new type: the two command classes, the chart window, and `WriteAndConfirm`. `path_names.h` can then leave `file_write_confirmation`. Wherever the shared folder is first created, probably in the main window setup, it has to be declared with the new type too, and I still need to check that spot. The tests for both command classes change their fixtures to hold the new type, compare through `Folder()`, and reassign with an explicit construction.

The tests should pin down the folder after each way it can move: open, save, drop, and startup with and without an argument. They should also cover the cases where it must stay: cancel, failed save, and read-only report target. The settings written at close must still contain `フォルダ=/home/jo/`, and the next start must not restore that folder. The byte-named command-line file keeps checking that the folder is worked out from raw bytes.